The stream-reading tests are spread over several hand-written tests. Each one walks both stream kinds on its own, with its own guard buffers and sentinel values. Only some read rules get their buffers checked for overruns, or get checked that a failed read leaves its variable alone. The rest go through the shared file-versus-memory table, which checks neither. I want every read rule in that one table, run against both kinds with the same checks: bounded buffers, out-of-range and non-finite numbers, and failed reads that alter their output. Adding a case should then cost one line.

Today `Transcript` runs a script of read ops against a stream and records each value or "fail". It always reads strings into a full `kTokenSize` buffer, formats floats with `snprintf("%g")`, and starts each variable at 0 or false. So the table can say what a read returns, but two things escape it. It cannot see a read that writes past a short buffer, and it cannot see a failed number read that clobbers its variable. Those checks live in separate tests: `NonFiniteAndOutOfRangeTextsFailToRead`, `BooleansAndIntegersReadBackInBothKinds` and `BoundedReadsKeepTheirLimitsWithoutOverflow`. Each of those loops over `BothKinds` with its own assertions.

I'd rather extend the table than keep those tests. Uppercase S, Q and L will mean the same read into a buffer of 4. Every op writes into a buffer of `kTokenSize + 8` prefilled with '#'. After every op I check that the 8 bytes from `maxLen` on are still '#', and append "!overrun" if not. For lowercase ops that window sits inside the spare 8 bytes. For numeric and char ops the buffer is never touched, so the check is harmless. The number variables start at sentinels: -99, -99.0f and false. A failed read that leaves any of them changed appends "!changed". The bool check only catches a failed read that sets true, because false is the sentinel. That still covers the case that matters, since a false result is also the value reads start from. With the bodies this uniform, the switch collapses to one line per op, keyed on `tolower`.

The retired cases move into table rows. -2147483648 joins the integer row. "2147483648" and "-2147483649" are separated by a skip, because a failed int read may leave its text in place. inf, -inf, NaN, -nan, infinity and -1e400 each get a line, with a skip between them; nan already has its own row. 1e39 is already in the float row. The line-limit case keeps the same layout as before: a 254-character line, a 255-character line, "short\r\n" and an unterminated "last". It reads "[#254] fail [sho] [] fail", with the "sho" read bounded to 4. The quote case becomes "\"abc\" fail" under QQ, and the cut long word becomes "xxx next fail". For float printing I switch to `testing::PrintToString`, which lets me drop `<cstdio>`. The existing expected strings like "-0.07" and "1000" should probably still match, and I'll confirm that when the table runs. `<cctype>` comes in for `isupper` and `tolower`, and the unused `FileReader` using-declaration goes.

The write half of the old boolean test only needs `WriteBool` and `WriteInt(INT_MIN)` to produce "true false -2147483648". Reading that back is now covered by table rows. So that check folds into the float-writing test, renamed `NumbersAreWrittenShortAndExact`, and its comment takes over the "%ld" on an int and boolean-word concerns. `ReadBytes` doesn't fit the op script. It keeps its own test, renamed for what it now checks: end-of-data and the `INT_MAX` count that must not wrap position arithmetic.

A few assertions don't carry over into the table. These are `ReadToNextChar` followed by the `Quor_String` overload of `ReadQuoteString` on an unclosed quote, `Read()` returning the next word and then null, and a trailing `ReadBool` on "1". Whether other tests cover those still needs a look before I drop them. The top test's comment grows to name everything it now catches, so the reasons behind the old test names survive.

The tests should pin down that both stream kinds produce the same transcript, including the new markers. No row should ever show "!overrun" or "!changed". The bounded rows should show exactly maxLen - 1 characters kept, or a fail when a quoted string or line does not fit. Every non-finite or out-of-range number should read as a plain "fail".